The end-to-end suite checks that the player starts, closes, and refuses a bad screen. Nothing checks the in-game pop-up menu. A user opens it with a key and moves through it with the arrow keys or the stylus. Choices made there should change the settings, and the settings file velmi.cfg written at exit should keep them. I want an end-to-end test for this. It should open the menu twice, set the music volume to 90% by keys, and set the text speed to LEVEL3 with keys and a tap. It should check the saved file and what the menu looks like on screen, on every build.

The EndToEnd fixture is parameterised over the builds in kBuilds. It installs the player binary, spawns it with a scripted input file, waits for it to exit, and then inspects files in the test directory. The existing test also reads the error log. The script format takes per-frame lines: "key down", "key up", "shot <path>", "tap x y" and "quit". That is enough to drive the menu without any new harness support. I will build the script with a small lambda that emits a key-down and key-up pair for each press and moves forward three frames per press. The player then gets each press as a separate event.

Navigation is by counted DOWN presses, with RIGHT to enter a submenu or choose a row. The first pass goes to settings, then music, then volume, then the 90% row. Choosing it closes the menu, so the second pass opens it again with B. It then goes to message, display speed and the LEVEL3 row. Because choosing a row closes the menu, I take the screenshot before the final choice, while the menu is still up. The final choice is then made by a tap at y = 34 + 13*3 + 5. I am assuming rows start at 34 and are 13 pixels tall, so this lands in the middle of the fourth row, and lifting the stylus there chooses it. The exact item counts and geometry depend on the menu code and still need a look against it.

After exit, velmi.cfg under prog should hold MUSIC_VOL=90 and MESSAGE_SPEED=3, each ending in CRLF. MASTER_VOL=100 is also checked, as a guard that the master volume was left alone by changing music. On the screenshot I check two things. The width must equal b.screenW. A pixel on the fourth row should be the highlight colour 0x0010. A pixel on the third row should be the plain menu background 0xD699. Those colours are what I expect the menu renderer to use. Checking both shows the highlight sits on the row that was reached with keys, which is also the row the tap then chooses.

The wait gets a 60-second limit, and the error log is printed if it fails. The quit comes thirteen frames after the tap, which gives the choice time to apply before shutdown writes the config.